The page-side command bridge scripts sit in a Linux-only namespace. The message-handler API they rely on is the same in every WebKit port, though. Other WebKit-based shells, such as a macOS one, should be able to reuse the same bridge world, handler name and page script. Today they would have to duplicate them or reach into Linux platform code.

Right now this header declares kBridgeWorld ("kavun-bridge"), kBridgeHandler ("kavun") and kPageBridgeScript inside kavun::platform::linux_shell. Its comment describes them as the scripts the Linux shell adds to the main window's top frame. Nothing in these constants is GTK-specific, though. They rely only on an isolated script world, a named message handler, and window.postMessage to the page's own window, and WebKit's message-handler API behaves the same way in every port. I want to move them into a port-neutral kavun::bridge namespace and reword the comment so it says any WebKit-based shell uses them. I am leaving the names and the script text as they are.

Aliasing the old namespace would keep the platform coupling in place, so I am not doing that. Instead, every include and qualified use in the Linux shell has to switch to kavun::bridge, and the header probably belongs somewhere outside the Linux platform directory. That still needs a look. A test only needs to show that the Linux shell builds against the new namespace and that the world and handler strings stay byte-identical.